On the order screen, the information bar above the grid is disabled in the first state. While it is disabled, its headings and the values under them (the area name, the date and the rest) turn greyed out and are hard to read. They should read exactly as they do when the bar is enabled, so staff can check the area and date at a glance.

BuildInformationBar creates two rows of labels on Frame1: the heading labels in lblLabels on a light cyan background, and the value labels in Label1 on white, some of them centred. Because the frame is disabled in the first state, Qt paints every child label's text with the palette's Disabled WindowText colour, which fades it. The background colour set through widgets::SetBackColor stays as it is, but the text fades, and the whole point of the bar is to be read. I don't want to stop disabling the frame, since being disabled is part of the screen's state handling. Making the labels themselves enabled wouldn't work either, because a disabled parent disables its children anyway.

The smallest fix is a palette change on each label. I'll copy the Active WindowText colour into the Disabled group so both states paint the same text. I'll put this in a small helper next to NewLabel and NewCombo and call it for both rows. It must be applied to the label's own palette after SetBackColor, so it keeps whatever that helper set. A test should disable Frame1 and check that a heading label and a value label keep their active text colour.